The title bar for Windows builds its own window chrome. Its header action buttons track hover and press themselves and send their own click signal. The code that moves the window by dragging and maximises or restores it on a double click lives privately inside the header. Other screens, such as company selection, build their own drag areas and window buttons. Tab clicks can be reported two ways: a callback setter and a signal. I want one shared set of title-bar parts so every screen moves and styles its window the same way. Tab clicks should be reported one way only.

Today `HeaderActionButton` is a plain `QWidget`. It declares its own `clicked()` signal and keeps `m_hovered` and `m_pressed`. It overrides the press, release, enter, leave and change events to manage them. The header also has a `MoveWindow` class defined privately in its source file, with a local `toggleMaximised` helper. The company selection screen uses a separate `WindowDragArea`. For tabs, the header keeps a `std::function` set through `setOnTabSelected` and also declares a `tabSelected(int)` signal. A private `selectTab` probably drives both. So two code paths report the same click.

I am moving the window-chrome pieces into one shared header, included here, and building on them. `HeaderActionButton` will derive from the shared `HoverButton`, which probably brings hover, press and click handling with it. The button keeps only its icon, spinner, busy flag and `paintEvent`. I keep the `MoveWindow` forward declaration, and the source file gets the real type from the shared header instead of defining its own. I drop the callback setter, its member and `selectTab`, and move the comment onto the `tabSelected` signal, which is the single way to hear about tab clicks. The height note on `kHeight` ties it to the shared value. The `<functional>` include goes.

Any caller of `setOnTabSelected` needs to connect to `tabSelected` instead, and I still need to find them. The busy rule has to survive the change. A busy button must not emit `clicked`, so `setBusy` likely has to disable the base button or stop presses some other way. The `paintEvent` must now read hover and pressed state from the base class. A test should check several things. Clicking a tab emits `tabSelected` with its position and leaves `selectedTabIndex` unchanged. A busy action button shows its spinner and emits nothing when pressed. A drag on the bar still moves the window, while a plain click still reaches the tab underneath.